When an installation step fails, the run undoes its journal while the failed steps are still alive. Anything those steps captured, such as an open connection to the database that the undo is meant to drop, stays open during the undo and can make it fail. The steps' resources should be released before any undo begins.

Today TInstallRun::Execute takes the steps by const reference. TModuleInstaller::RunSteps keeps its own const vector of them across the call. So on a failure the catch block calls Undo while every step closure, and whatever it captured, is still held by the caller. A step that keeps a shared handle to a database connection therefore keeps that connection open while the undo tries to drop the database. Clearing inside Execute does nothing while the caller still owns the vector. So I change Execute to take the vector by value, clear it first thing in the catch, and have RunSteps move its steps in. RunSteps also counted non-guard steps itself with count_if, duplicating the loop in Execute. Once the vector is moved away it can't count afterwards, so I put the count into a static CountedSteps and use it in both places.

The test needs to prove the release comes before the undo. It puts a shared object into a step's capture and drops the test's own reference. The step creates a directory and then throws, so there is something to undo. In the undo callback it records whether the object is still alive, expecting it dead by then. It also expects Execute to rethrow.